Callers of the reference host, fuzz-style drivers especially, can reach a registration only by its name, either through `call`, which matches argument kinds, or through `callOverload`, which counts 1-based among same-named commands. A driver that already knows a registration's position has to search by name on every call. Every outcome also builds its trace as text, which slows tight loops that never read it. The driver needs to call a registration directly by its 0-based index with arguments it reuses, and to switch trace recording off, with violations still reported.

At the moment `Host::callOverload` walks `impl_->registry.commands()`, counts the commands named `name`, and when it reaches the `overload`th one it runs it if `CallState::fits` approves. Otherwise it returns an outcome whose violation reads "name overload N: the arguments do not fit its parameters". Nothing lets a caller name a registration by position, and `Impl::run` always builds a `CallState` from the command, the args and the policy. Whether the trace is recorded is not under the caller's control.

I'm adding `callRegistration(index, args)`, which takes the args by reference so a driver that reuses its argument storage does not copy a vector on each call. An index at or past `commands.size()` returns an empty `CallOutcome`, the same as an overload that does not exist. After that it runs the same fits-or-refuse logic, and I'll rewrite `callOverload` to find the index and delegate to it, so the refusal is written in one place. The refusal message can no longer name the overload number, because the shared path only has the index. It will say "(registration index+1)" after the command name, so any test that matches the old "overload" wording needs to be checked. For the trace, `Impl` gets a `tracing` flag that defaults to true, `setTracing` sets it, and `run` passes it into `CallState`. `CallState`'s constructor has to accept the flag and skip building trace strings when it is off, while still naming the operation in violations as the header comment promises. That part probably lives in the call-state code and needs a look.

Tests should check that `callRegistration` with an out-of-range index returns an empty outcome and that a mismatched index is refused with the new message. They should also check that `callOverload` behaves as before apart from the message wording, and that with tracing off the trace stays empty while violations still appear.